When a session closes with debugging on, its statistics report how many messages were produced and consumed, the timings, and the socket counts. It does not say how many produced messages the broker acknowledged, how many failed, or how many requests had to be retried. Now that produce retries and delivery timeouts exist, users need those figures in the close report, in a message of their own.

Today kafka_close, at debug level, logs 0018 (message counts and connection time), 0019 (timings and SendWinExh), and 0022 (sends, bytes, selWait, selNoWait), all tagged BQXCLSE with broker "--". The PCB probably gains ullMsgsFailed and ullRetriedRequests counters alongside the new retry and idempotence work. The close report should carry them as a new message, 0049, placed between 0019 and 0022, with the text "Stats: produced acknowledged=N failed=N retried requests=N". In the teardown test the acknowledged figure equals the produce count of 2. That suggests "acknowledged" comes from the existing produce counter and not from a separate field, though I should confirm that in the close code. I am adding a new message number and leaving 0022 alone, so its text stays exactly as it is.

The test sets ullMsgsFailed to 8 and ullRetriedRequests to 9. It asserts the order 0018, 0019, 0049, 0022, checks the exact 0049 text, and shifts the socket-stats check from lines[2] to lines[3]. Other tests that list the close or periodic statistics numbers also need the 0049 entry, because the periodic statistics run emits the same block before 0034. The session-close test at debug level one needs it too. The non-debug path should still log nothing.